Two build-tool tests repeat the same round trip almost word for word: build a group from a JSON description, run the inspector with --json on the result, build again from that output, and check that the two group files differ only in the group's own GUID. The copies have already drifted. One measures the GUID with sizeof(GUID), the other with a literal 16. One checks that the GUID sits at the same offset in both files, the other does not, and they report failures differently. I want a single shared round-trip check so every test that uses it asserts the same thing.

Each test today sets up four paths in its temp directory: the description, the first .cgr, the inspected JSON and the rebuilt .cgr. It writes the description, runs VARNEL_BUILD_TOOL_PATH, runs VARNEL_INSPECT_PATH with --json, writes that output back out and builds again. Then it reads both files, finds "CGGG", skips 8 bytes and compares everything before and after the GUID. In the build-tools version, a failing first build prints nothing useful because it is asserted bare. The pool version asserts each build and prints its stderr, but it never checks that "CGGG" lands at the same offset in the second file. The GUID width also differs between the two.

I'll move this into a shared header with two helpers. The first helper runs the whole round trip given a description and the test's temp directory, and fills in a struct. Callers still need the inspector's JSON afterwards, and the pool test needs the first file's path to run the text inspector, so the struct keeps the view's output and the first path. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop before they parse missing output.

The second helper does the GUID-aware comparison and returns a bool, checked with EXPECT_TRUE. Its edge cases are the ones the stricter copy already covers: equal sizes, "CGGG" at the same offset in both files, and a fixed GUID width. It should also handle a missing "CGGG" rather than wrap the offset. After the change the pool test no longer needs ReadText, so that using-declaration goes. Both tests should still pass unchanged, and each still checks its own decoded channel fields afterwards.